The program decides whether it runs from an installation or from the build tree, and this decision is unreliable. A build folder the user cannot write to, or an installed copy in a folder the user can write to, gets the wrong answer. Then the program looks for its shared data in the wrong place. Whether it is installed should depend only on where the executable lives compared with the build's install prefix. A copy staged for packaging under DESTDIR should also count once its share/quillmark folder exists. Per-user data should follow XDG_DATA_HOME and fall back to ~/.local/share/quillmark when that variable is unset or not absolute.

The comment I want over the new tests sets the rule: installed or not is "decided by where the executable lies against the install prefix of the build, never by what may be written." The current check probably leans on whether the program folder is writable. That heuristic fails both ways. A root user can write anywhere. A user-owned prefix such as a home-directory install is writable but is still an installation. So the first thing to confirm in the present code is what it actually tests, and then replace that with a comparison against the configured prefix's bin folder.

The core is a predicate that takes the executable's folder and the prefix bin folder. An exact match counts, and a trailing slash on the executable side must not break it, so "/usr/bin/" against "/usr/bin" is true. Neighbouring prefixes like "/usr/local/bin" or "/opt/x/bin" are false, and so is an empty path. The exact-match case does not need the share folder to exist, which keeps it independent of the machine the tests run on. I also want a one-argument form that uses the real prefix, a query for the running process, and a query for the installed share folder that yields an empty string when the program is not installed.

Package builds and DESTDIR installs put the tree under some root, so the binary sits at root plus prefix plus bin. I want to accept that, but only when the path ends with the prefix's own bin folder and ../share/quillmark really exists beside it. A bare ".../usr/bin" of something unrelated must not count. I considered the simpler rule the code almost invites: treat any folder with a sibling share/quillmark as installed. I reject it because a sibling like root/opt/bin with its own share/quillmark would then pass, and the test should say so explicitly. In the staged case the share folder I return should be the lexically normalised path, so callers never see "bin/..".

For user data, XDG_DATA_HOME applies only when it is absolute. A trailing slash there must not double up, so "/srv/data/" becomes "/srv/data/quillmark". A relative value or an unset variable falls back to HOME plus .local/share/quillmark. The test changes both XDG_DATA_HOME and HOME, so it has to save and restore them and avoid leaking into other tests. If XDG_DATA_HOME was unset beforehand, it should stay unset, since the test's own final step already unsets it.

Beyond the implementation, the build needs to give the library the install prefix's bin folder and give the tests a QM_PROGRAM_DIR_FOR_TEST definition pointing at the build's program folder. That folder must never count as an installation, even when passed as both arguments, because the build tree is never the install prefix. Since the test binary runs from the build, the tests should also pin down that the process reports itself as not installed and that the installed share folder is empty.